The seventeen person field labels ("Title", "First Name", … "Web Page") are listed twice, once in the duplicates dialog and once in the sync conflicts dialog, each under its own translation context. Translators must translate every label twice, and the two copies can drift apart. The same goes for the duplicate reason words ("same e-mail", "same phone", "similar name"), which the duplicates dialog and the command line each spell out by hand. There should be one list of field labels and one list of reason words, shared by the dialogs and the command line. Translated output should not change, and the command line should still print the untranslated English words.

Today the duplicates dialog has an anonymous-namespace table, kFieldLabels, marked with QT_TRANSLATE_NOOP under the "DuplicatesDialog" context. It calls tr(kFieldLabels[f]) in three places: the row label, the accessible name "%1 of %2" on each value, and the "%1 kept" name on the combo box. The conflicts dialog keeps an identical table under "syncui::ConflictsDialog" behind a public static ConflictsDialog::FieldLabel, which bounds-checks the index. Reasons() in the duplicates dialog tests the three bits in turn and appends tr("same e-mail") and so on. The CLI Duplicates command repeats that chain of bit tests with QStringLiteral.

The root cause is copy-paste. There is no shared home for labels that belong to PersonRecord's fields, and none for the words that describe the duplicates reason bits. I want a single PersonFieldLabel(int) in its own header, included by both dialogs. The declaration of ConflictsDialog::FieldLabel goes away, and its callers use the shared function. I could make the duplicates dialog call ConflictsDialog::FieldLabel, but that ties one dialog to another's class and translation context, so a neutral free function is cleaner. The free function should keep the old bounds check: an out-of-range field gives an empty string, so nothing indexes past the table.

For the reasons, duplicates::ReasonWords(unsigned) returns the untranslated words as const char*, marked with QT_TRANSLATE_NOOP("duplicates", …), in the same fixed order as before: e-mail, then phone, then name. The dialog translates each word with QCoreApplication::translate("duplicates", word). The CLI uses QString::fromLatin1, keeping the English words for scripts as it did before. Returning raw strings rather than QStrings keeps the duplicates logic independent of translation. That module needs QtGlobal for the macro. Since I'm in that file, I also want to use the shared HasTable helper, which probably lives in DatabaseFile.h, in place of the private HasDistinct query. I also want to sort the pairs of (name key, group) directly rather than through an index array. The sort key and the ascending comparison stay the same, so group order does not change.

Edge cases: a reasons value of zero gives an empty list, and the joined string is empty as before. The order of several words joined by ", " must match the old order. The translation contexts change, so any existing .ts entries under "DuplicatesDialog" and "syncui::ConflictsDialog" for these strings need moving to the new contexts. Until then the labels fall back to English. I still need to check for other callers of ConflictsDialog::FieldLabel, such as tests, which must switch to PersonFieldLabel.

Tests should pin down several things. ReasonWords must yield exactly the expected words in order for each bit combination, and nothing for zero. PersonFieldLabel must return "First Name" for the first-name index and an empty string for -1 and for FieldCount. The dialogs' accessible names, like "First Name kept", should read as before. Duplicates Find should still return groups ordered by the first person's family name, given name and id.